Saving a matrix project onto a path that names a special file, such as a named pipe or a device, should not replace that file with a regular project file. The save should fail, leave the special file as it is, and leave no temporary files behind.

The test around this spot already checks that a save aimed at a directory fails: the directory survives, `TemporaryFiles(sFolder)` stays empty and `IsSaved()` stays false. The save probably writes to a temporary file and then renames it over the target. If so, a FIFO or device node at the target would be silently swapped for a regular file, and opening it directly would be worse, since a pipe blocks. So the save code probably needs to `lstat` the target and refuse anything that exists but is not a regular file (or possibly a symlink, which still needs a look). That check must run before any temporary file is created. Checking only for a directory would miss pipes and devices.

For the test I reuse `sFolder` and create `pipe.mtx` with `mkfifo`. I `unlink` it first in case an earlier run left it behind. The test expects `SaveMatrix` to return false, `lstat` to still report `S_ISFIFO`, and no temporary files to remain. A device node needs root to create, so the pipe has to stand in for both cases.